The Japanese user-facing strings in the application controller are written inline as string literals inside the code that uses them. Examples are the missing-reply-source subject, the "account removed or busy" refusal, the "message sent" status and the compose-recovery prompt. Other controller files keep the same kind of text in file-local constants, or also inline. This spread makes the wording hard to review, keep consistent, or translate later. All controller-facing messages should be defined in one shared place. Every message the user sees must keep its exact current text.

In this part of ApplicationController, the messages are built directly in the code. showComposer falls back to a literal Japanese subject when a re-edited reply's parent is not cached. admitSubmission refuses with a literal explanation. composerSubmitted shows a literal "sent" status. offerComposeRecovery builds its QMessageBox from a literal title and a literal question, with the draft subject appended. Sibling controller files do the same thing, and ComposerSession keeps its own anonymous-namespace constants. Nothing stops two files from drifting into slightly different wordings of the same idea.

I plan to move all of these into a shared header of named texts, texts::controller, and include it in each controller file. Per-file constants would just repeat the scattering. Qt's tr() is a bigger step than this task, and centralizing first leaves that move open. Composed messages need care. The recovery question is a prefix joined to the subject, and the secret-read error is a prefix joined to the error. For those I keep a prefix constant and do the concatenation at the call site, rather than bake in formatting. The recovery prefix has to keep its embedded newline. The box keeps Qt::PlainText, so a subject containing markup still shows literally. Some strings are not controller-specific, such as "account deleted" and the browser-wait prompt. Those probably belong in the existing store and account text groups, and it is worth checking that their wording matches what the old literals said.

The other controller files need the same treatment: account management, settings, startup, and ComposerSession. The old anonymous-namespace constants there should be removed so that no duplicates remain. A test should pin down that each user-visible string keeps its exact text. Useful cases are the recovery dialog with a sample subject, the refusal message when submission is busy, and the "sent" status after a successful send.